vornel only reads networks and pair lists as plain edge lists: two identifiers per line, with an optional numeric third column as the weight. Interaction tables exported in richer formats, with headers, taxon columns and confidence columns, have to be converted by hand before scoring. Networks and pair lists should be read in the format detected from their first lines, or in a format the user names. A format's confidence column should serve as the weight. The log should say which format was found and which rows were skipped. Plain edge lists should keep behaving and logging as they do today.

Today read_network(path, keep_weights) and read_listed_pairs(path, net) go through read_pair_lines. That function splits each non-blank, non-comment line into two fields and, when asked, takes the next blank- or tab-separated field as a candidate weight. Any such line with fewer than two fields is an error of the form "expected two identifiers". The weighted-method note in run_scoring describes missing weights as "without a number >= 0 in the third column". That wording only fits the plain list, because in a detected format the weight comes from a confidence column, not from the third field.

I plan to give read_pair_lines a format_options and have it sample the first non-blank line plus two data lines before detecting a layout. It will then hand each interaction to add as (first, second, weight), with NaN meaning no weight. It also fills a table_report with the layout, the skip counts (genetic, other taxon, missing id) and whether any row had a weight. Both read_network and read_listed_pairs take format_options. I put it before keep_weights, with a default of {}, so plain callers keep working unchanged. Callers that pass keep_weights positionally do need updating, which covers the weight_reading test. A report_table helper prints the format line and a rows/pairs/skips line, but returns early for the plain family, so the existing logs of edge-list runs don't change. The weights note becomes "without a weight, a number >= 0", which is neutral about the format.

For tests, the weight_reading cases should keep their meaning under the new signature. A header line, a trailing extra column, CRLF, mixed blanks and tabs, the largest weight kept for a repeat, a missing or non-numeric weight turning weighting off, and pairs_without_weight counting 1 for the mixed file should all behave as before. The weighted_methods test should pin the new note text exactly and check that it appears only once. Per-format detection and skip counts probably deserve their own tests as well.